Exported PDFs of reports are bigger than they should be, and rendering them is slower. For almost every text, the renderer saves the painter state and clips to the text's rectangle whenever the laid-out line box pokes outside that rectangle. Often the glyphs themselves sit well inside it, so the clip cuts nothing but still writes a save/restore and a clip path into the PDF. Text items also reset the pen even when it already has the right colour. I want these needless operations dropped, with pages that look exactly as they do now.

Today the text cache's draw method lays out the text and puts the layout's width-by-height box at the aligned origin. If the rectangle does not contain that box, it saves the painter, intersects the clip with the rectangle, draws and restores. The box is a typographic one. Its height includes ascent, descent and leading, so for tight rows the line box can stick out even when no glyph does. Each such case writes a clip path and a painter state into the PDF, and a report has thousands of texts.

I plan to keep the cheap box test first and add a second test that only runs when the box fails: do the glyphs' actual outlines fit? I'll compute the ink once, when the layout is built, and store it on the cached Layout, so the cost is paid per distinct text, not per draw. I limit this to single-line layouts. For more lines the ink rectangle stays null and the code clips as before. This keeps things simple, and the clip is most common on single-line cells anyway. Ink comes from the glyph runs: for each glyph, the raw font's bounding rect offset by the glyph's position. QRawFont rounds those bounds to whole pixels at the font's pixel size, which at text sizes is coarse. So I measure at 64 times the pixel size and scale back down. I loop to the smaller of the glyph and position counts so a mismatch can't index past either list.

The ink test has to be conservative, because a wrong "no clip" would let a glyph bleed into the next cell. I grow the ink rectangle by one device pixel on every side before asking whether the rectangle contains it. The pixel is one over the absolute m11 of the painter transform, floored at 1e-6 to avoid dividing by zero. That leaves room for antialiasing and for rounding between the measured outline and the rasterised or PDF output. A null ink, meaning multi-line text or nothing laid out, returns false, and the code clips as before. For empty or whitespace-only text with one line, the union stays a null rectangle, so that text is clipped as before too. That is slightly wasteful but correct.

Separately, in paintItem the pen is set to the font colour before every text. Only the pen's colour matters for text, so if the current pen already has that colour, likely left over from a line in the same colour, I skip setPen. That saves another state change in the output. I still need to check that nothing downstream relies on the pen's width or style being reset after text. The text path only reads the colour, but whatever is drawn next should set its own pen, and that deserves a look.

Tests should pin down several cases. A single-line text whose line box overflows a tight rectangle but whose glyphs fit should draw without a clip, and the output should match the clipped version. A text whose glyphs really cross the edge, including when scaled or on the one-pixel margin, must still be clipped. Multi-line text should keep clipping whenever its box overflows. For the pen, the colour drawn should be right when the previous pen had a different colour and when it had the same one.